The weather banner can come back from its server as an animated GIF, but the camera wall shows only its first frame. The banner should play all its frames in order, each for the delay the GIF gives it, and loop. Its accessible description should say that it is animated, so screen-reader users know what they are hearing about. When a refresh gets a "not modified" answer, the banner should keep playing from the frame it is on rather than restarting or freezing. The capture file should still hold exactly the bytes the server sent.

Today decodeAndWrite calls decodePicture, which returns a single QImage. That image is stretched to the control's size off the window's thread and kept in m_pictures, so a later 304 answer can show it again. CameraWall::show then hands it to PictureControl::setPicture. Nothing along this path knows that a body can hold more than one frame. An animated banner therefore collapses to its first frame at decode time, and the rest of the file is lost before the window sees it.

I want decoding to produce an animation: its frames, a delay in milliseconds for each, and an isAnimated() test. The first frame keeps playing the role of the still picture, so outcome.own and the enlarged view are unchanged. When the body is animated, every frame is also stretched to the source's own size on the worker thread, just as the still picture already is, and the result goes into the outcome as a shared, const animation. I could instead give the control a QMovie over the body bytes. That would decode and scale on the window's thread, which the existing "stretched here" comment is written to avoid. It would also make "keep playing through a 304" awkward, because nothing would be left to compare.

The 304 case drives the design. CameraWall keeps an m_animations array next to m_pictures and sets it only when a new picture arrives. A "not modified" answer leaves both untouched, and showSource re-shows the same shared pointer. PictureControl::setAnimation returns early when it is given the animation it already plays, so the frame index and its single-shot timer carry on. setPicture ends any animation, and so does a null animation, so a still picture or a failure (which shows the capture file with no animation) cleanly stops the timer. An animation with no frames counts as none. A single-frame animation shows its frame and starts no timer. The delay lookup uses value(), so a missing delay becomes zero rather than reading out of bounds.

The accessible description is built in showAge. It needs ", animated" appended whenever the control currently has an animation, and it has to stay there after a 304 re-show. Because showAge asks the control itself, the description follows the control's state and not the cycle's outcome. Other controls, such as the camera pictures, must not pick up the word. The words list is cleared when an animation starts, since those words belong to a still picture.

The enlarged view keeps showing the first frame only. That is fine for the banner, which is probably never enlarged, but I will note it. The header for the platform control needs a forward declaration of Animation and memory for shared_ptr.

The test builds a real three-frame GIF in solid red, green and blue by splicing together the single-frame GIFs that encodeGif writes. Each frame gets a graphic-control block with its delay and a local colour table copied from that frame's own global table. Delays of 10, 10 and 300 hundredths give a long blue frame, which leaves room for a refresh. The test pins down that the banner cycles through the colours in order and around again, that the description ends with ", animated" and the camera control's does not, and that a quiet refresh with validators sends If-None-Match. After the 304 it checks that the same animation object is still playing, that blue is still shown, that the banner later moves on to red, and that the capture file equals the served bytes.